The browser host's request handling can only be exercised by opening a real socket. That makes it impractical to fuzz. We need a way to feed it raw bytes for one connection and get back exactly what the server would write, using the same handling a socket gets.

Today BrowserHost owns a plain httplib::Server. Requests only reach the routes and token checks through listen and a socket. A fuzzer would need threads, ports and a running server per input. That is slow and nondeterministic. The library already has a per-request entry point, process_request, which takes an httplib::Stream. It is not public, though. So I'll hold the server as a small subclass, HostServer, that brings process_request into reach. Rebuilding the routing by hand is the alternative, but it could drift from what sockets really run. I forward-declare the subclass in the header so httplib's internals stay out of it.

answer_connection wraps the input in an in-memory stream. The stream reads until the input is exhausted, which gives end-of-stream, and it collects whatever is written. The loop mirrors keep-alive. It handles requests until one fails or closes the connection, or until nothing is left to read. A cap on requests per connection marks the last one as closing. A test should check that pipelined requests get sequential answers, that empty or truncated input terminates, and that the output matches what a real socket receives.